The Methods window's "D - Composition" method has nothing to show its map while the sweep fills it, and methods cannot ask the user a Yes/No question. The method, and others being wired up, needs both through the window interface. The interface must stay scriptable for tests.

MethodsWindow today knows how to show lists, draw or write on the surface, and wait for a key or click. The D-decomposition sweep needs a window that displays a map while cells are computed. That window should refresh as the sweep goes, and either stay up modally until the user presses Esc or close at once. Some methods also need a Yes/No confirmation. I am adding AskYesNo and the Open/Refresh/Hold/Close group as pure virtuals, taking the map by const reference. I only forward-declare DecompositionMap so this header stays light. The comment must say the map outlives the window's use, because implementations keep a pointer to it.

Every implementation now has to follow. TMethodForm gets a QMessageBox question and a lazily made TDCompositionForm; Hold shows it modally with exec. ScriptedMethodsWindow answers from answerYes and records the map pointer and the hold count. Tests should pin that Hold and Close both clear the shown map, and that the scripted answer is transcribed with the question.